Embedding a package into the installer stub always appends a new last section holding a copy of every resource plus the package. The old .rsrc stays behind as dead weight, and the image checksum is left at zero. Files built this way do not look like what linkers or the system's resource update produce. Embedding again probably stacks yet another section each time.

When the layout allows it, the resource section should be rebuilt where it is, with the relocations moved behind it. The checksum should be a real value. Embedding the same package twice should give byte-identical output. For layouts where this cannot be done, a new last section is still acceptable.

Today the embed step leaves every existing section untouched. It adds one section after the last, points the resource directory at it, and bumps SizeOfImage to that section's address plus 0x1000. SizeOfInitializedData grows by the new raw size. The checksum field stays zero, and the current test asserts exactly that. The old resource data is still in the file but no longer referenced. Probably each later embed adds another section on top. The check for room for one more section header is made on every embed, even though it only matters when a section is actually added.

The fix I want is to replace the resource section in place when that is sound. It is sound when the section starts at the resource directory's RVA and has raw data, and when every section after it in the image is also after it in the file. Every such later section must be named .reloc. Nothing points into relocation data, so .reloc can slide down to follow the grown .rsrc, keeping its section-aligned RVA and its bytes. Its directory entry keeps the same offset within the section. This is the layout ld and link.exe emit, so it covers the common case. I considered always appending and simply dropping the old section, but that only works when .rsrc is already last. Moving arbitrary sections is impossible because code and data refer to them by RVA. So anything else falls back to appending a new last section, and only that path needs the section-header room check.

Edge cases matter here. A section whose virtual order and raw order disagree must force the fallback. So must a zero-size resource directory, or a resource directory that does not line up with any section with raw data. Data directories other than resources and relocations must not point into the part that moves. After the rebuild, the header fields that follow the layout must be recomputed. SizeOfImage becomes the relocation section's RVA plus its virtual size rounded up to the section alignment. SizeOfInitializedData changes by the difference between the new and old resource raw sizes. The resource directory entry covers the new section's full virtual size. Every byte between the section table and the old resource offset must be left as it was.

The checksum is the standard image checksum. It treats the file as 16-bit little-endian words added with end-around carry, folds the sum to 16 bits, adds the file length, and counts the checksum field itself as zero. It needs to handle odd byte counts across chunks, since the output is streamed. In these tests I only assert it is nonzero. Its exact value is better checked against the system's own computation under Wine, in the Windows-side sfxpack tests.

In this test file I factor the common resource checks into one helper shared by both paths. It checks the five keys in order, checks that every old resource keeps its bytes and code page, finds the package at index 2, and confirms the checksum is nonzero. The existing append test now needs a stub where the section after .rsrc is not .reloc. Overwriting one byte of that section's name does it. Likewise, the refusal case for no room after the section table has to rename that section first, or the rebuild path would never reach the check.

The new rebuild test should pin down several things. The section count is unchanged. .rsrc keeps its RVA and raw offset and grows. .reloc is aligned, sits directly after .rsrc in the file, ends the file, and keeps its bytes and its relative directory offset. SizeOfImage and SizeOfInitializedData are correct. The re-embed test should show that the section count does not grow and that embedding the same package again returns the identical file.